When a failure report is printed straight to standard error with RUST_BACKTRACE set, the backtrace is written separately after the report and is not part of the single write. Output from concurrent workers can therefore interleave with it, and its format can differ from captured reports. The backtrace should be part of the report itself, so that stderr and captured output look the same and stay whole under concurrency.

Today write_report builds the report string, and when a capture is active on the thread it appends the output of a local backtrace_text helper and hands the whole thing to t_capture. On the stderr path it writes the report in one fwrite, as the comment about concurrent workers intends. Then, if a backtrace is wanted, it calls ::backtrace directly and emits a header with fputs followed by backtrace_symbols_fd straight to STDERR_FILENO. That is several separate writes, which undoes the one-write guarantee, and it means the two paths format frames through different routines. The fix is to append the backtrace text to the report before the capture branch, so both paths carry the same string and stderr still gets a single fwrite.

Rather than keep the text builder file-local, I move it into a shared runtime/backtrace.hpp so other reporting code can probably reuse it. That drops the direct execinfo.h and unistd.h includes here. The new header and its implementation need adding, and the build files likely need to know about them. backtrace_symbols allocates, which backtrace_symbols_fd avoids, so a failure while memory is exhausted may now give only the header. That is acceptable because the capture path already works this way. A test should check that with RUST_BACKTRACE set, the stderr output holds the report followed by "stack backtrace:" as one block, and that the captured report carries the same content.